The LAN server that phones sync through accepts any record a phone sends. It ignores the register rules that the principal device sets, so a phone can push records the principal device will later reject. When that happens, the phone is never told, and the change simply disappears from its point of view. The server should check each incoming record against the rules the principal device has published and reject a bad one with a clear message. Each account should also learn, through its snapshots, which of its own changes the principal device did not take and why.

Today `stamp_upsert` only checks that the record has a non-empty `id` and then goes on to version handling. Nothing checks the record's content against the registers' rules. Full and partial snapshots (`route_snapshot`, `partial_snapshot`) carry the revision, the structure, the stripped account and the tables. They carry nothing about refusals. The principal device already publishes snapshots that `apply_common_members` reads. That is the place to pick up its `regles_enregistrements` and `operations_refusees`, storing them on `LanServerState` as `record_rules` and `refused_operations`.

In `stamp_upsert` I check the record right after the id check and before the base-version logic. The check runs only when `state.record_rules` is set, since no rules exist until a publication carries them. A refusal message becomes a 400 with that text. Otherwise the record is replaced by the checked one, because `check_record` may normalise it. I keep the rules in a shared_ptr to const so a new publication swaps them wholesale, and this also keeps the rules cheap to copy. If a publication carries rules that `read_record_rules` cannot read, the previous rules stay in place.

For snapshots I filter the refused list per account rather than sending it all. Each entry's `utilisateur` must equal the account's `identifiant`. An account with an empty identifier gets nothing, so it cannot match entries whose user field is empty. When the account has no entries, the `operations_refusees` member is left out altogether so existing responses stay unchanged. The same filter goes into both the full and the partial head, placed after `compte`. Tests should cover these cases:
- an upsert refused with the rule's message;
- an accepted record stored in its normalised form;
- no checking before any rules arrive;
- each account seeing only its own refusals;
- the member missing when the list is empty.